Present only takes one bounding rectangle. When a frame changes in a few scattered places, the platform has to push the whole bounding area, which wastes work. Present should also accept the disjoint changed parts within that area, so back ends can show just those parts. The headless test platform should record which parts each Present call received, so tests can check them.

Today THeadlessPlatform::Present takes a window, the back buffer and one area. It logs the area to present_log_ and builds a TFrame holding the tick, window, area, an optional hash of the shown bitmap, and the window bounds. Once the platform interface gains a span of disjoint rectangles inside the area, every override has to match. Per the interface comment, an empty span means all of the area. The headless platform draws nothing, so it has no use for the parts. But it is what tests see, so it should record them rather than ignore them the way the X embed back end does.

I'm adding a Parts vector to TFrame and filling it from the span as the frame is built, before OnFrame runs. That way callbacks see the parts as well. I'm copying them because the span only lives for the duration of the call. The hash still covers the whole back buffer. Tests should check that Parts matches what the caller passed, including the empty case, and that Area is unchanged.